The start-up clean-up of leftover temporary files needs to be stricter and wider. Today it treats any file named after one of our settings or page files plus a dot and six characters as a leftover copy. A user's own file can have that shape, and an hour-old copy in a project folder kept outside the projects folder is never looked at. Preview folders left in the system temporary folder are never cleared either. I want only this program's own leftovers removed, wherever our projects live, and each removal logged. Symbolic links must never be followed or deleted.

Right now RemoveStaleTemporaryFiles looks in the program folder and under projects/ for names that are a known file plus a dot and six characters. It removes those older than a minute and logs "Removed stale temporary file" with the native path. It skips settings copies while the settings lock is held. The test builds exactly that: Quillset.ini.aB3xY9 and page copies such as default.asp.Qw12Er go, while notes.txt.ABCDEF and a fresh copy stay. The trouble is the pattern itself. Six random characters after a real file name is a shape a person or another tool can produce, so we may delete something that is not ours. The search also ignores project folders that live elsewhere under a project's Project_Path, and it never considers preview folders in the temp location.

My plan is to give our copies an unmistakable marker, a ".quillset-tmp." infix followed by eight characters, and to match only that. A plain six-character suffix is then left alone on purpose, and ".backup" files stay too. The code that writes those copies has to produce the new name, so the writer side in other files changes along with this. I prefer this to tightening the old pattern with more heuristics, because no rule based on the old shape can tell our copy apart from a user's file. For preview folders I keep the "quillset-preview-" prefix with a six-character random tail. A folder like quillset-preview-notes does not fit that shape and must survive. Previews are removed only once older than a day.

The places searched grow to three: the program folder, the projects folder, and every project folder the settings name. That last one means reading the saved projects and deriving each folder, for example "Club news" with Project_Path www gives www/Club_news. Preview folders are looked for in QDir::tempPath, which honours TMPDIR. That lets the test point it at a folder it owns.

Links need care at every step. The walk must not descend into a linked project folder or a linked projects folder. It must not remove a link whose name looks like a copy, and it must not remove a linked preview folder. When a real preview folder is removed, any link inside it goes with it, but the thing the link points to must stay. I still need to confirm that whatever recursive removal I use does not follow links to folders. If it does, I will walk the folder myself with isSymLink checks. Ages should come from the entry itself, not from its target.

Logging keeps the existing line for files and adds "Removed stale preview folder" for previews, with a clean native path and no trailing slash. With the lock held, a settings copy is kept and nothing is logged for it.

The test becomes a table of one entry per row: an optional entry, an optional link, an age, and whether it is removed. Each row checks that existence matches the expectation and that a link is still a link unless its folder went. It also checks that an old "elsewhere/victim" behind any link still reads "kept", and that the log holds exactly one removal line or none. To get real ages I set modification times through std::filesystem. I set AppLog before anything runs, so log lines never depend on a settings write.